The host now has a string-array container, and extensions built against it rely on its vtable layout. Nothing checks that layout today. We want a slot-order test that pins where the array's two getVariant overloads sit relative to the reference-counted object base, so an accidental reordering fails loudly.

The slot-order test file already checks that host service classes keep their virtual slots, using the slots and consecutive helpers, for example for COSDataType. The new StringArray type derives, through Array and ArrayBase, from coretypes::RefCountedObject. ArrayBase declares getVariant twice, a mutable form and a const form returning VariantPtr and ConstVariantPtr, and Array overrides both. Code compiled separately depends on those slots, so they need the same protection. I add host/string_array.hpp to the includes and write a new test. It first asserts that the base's five operations (typeName, hashValue, equals, toString, destroy) fill slots 0 through 4.

I expect the destructor to take slots 5 and 6, with the two getVariant overloads following at 7 and 8, and the test pins exactly that. Because getVariant is overloaded, taking its address is ambiguous. I bind each form to an explicitly typed member-function pointer, one non-const and one const, before passing them to slots.